The test for the interrupted-call retrying covers only QLIBCProcRead. QLIBCProcFgets promises the same thing: a call interrupted by a signal is retried, three calls in all, and errno comes back as the caller left it. Nothing checks that it does. Its retry loop is now being folded into one shared helper used by both wrappers, so a slip there could break fgets unnoticed. I want the existing interrupt scenarios (none, two interrupts then data, three interrupts) run against both wrappers, with the same expectations on data, errno and the number of calls.

The test installs a SIGUSR1 handler without SA_RESTART, so a blocking read on a pipe fails with EINTR. A signaller thread waits until the reader is sleeping, interrupts it `signals` times, then writes one byte "x" once the reader sleeps again or has returned. The main thread sets errno to 77, calls QLIBCProcRead with a 4-byte buffer, and checks the int result against 1 or -1, that errno is still 77, and that gInterrupts matches. In the three-interrupt case it also reads the pipe to show the byte was never consumed, which proves no fourth call happened.

QLIBCProcFgets is moving onto qlibc::RetryInterrupted, the same loop that probably backs the read wrapper, so this test is the place to prove both go through it correctly. I keep the signalling machinery and make the reader part of each case: a std::function<bool(int)> that reports whether the wrapper delivered data. A bool expectation replaces the int result because fgets returns a pointer, not a count. Two lambdas, viaRead and viaFgets, give six cases: three per wrapper.

fgets stops only at a newline, end of file, an error or a full buffer, so a bare "x" would leave it blocked waiting for more. The writer therefore sends "x\n", and the read case now expects 2 bytes. For fgets I fdopen a dup of the pipe end, so fclose does not close the descriptor the test still needs. I make the stream unbuffered so stdio takes from the pipe only what fgets uses, which keeps the "line is still there" check meaningful. fclose may change errno, so I save errno before it and restore it afterwards, so that the errno check still tests the wrapper. If fdopen fails, the lambda returns false, and the case shows up as a mismatch rather than a crash.

The leftover check becomes "no fourth call was made: the line is still there", reading with its own local buffer and expecting 2. The test now uses std::function and strcmp, so the file's includes need a look for <functional> and <cstring>. The comment above the test should say that a line is written and that fgets and read share the retrying.

The test pins down that each wrapper returns data with no interrupts and after two interrupts, and returns failure after three. It also pins down that errno is restored to the caller's value and that exactly `signals` interrupts landed. For fgets it also shows whether a retried fgets on a stream that just saw EINTR actually reads from the pipe again.